The tests that check whether notices and auth-screen errors are announced to assistive technology hook Qt's global accessibility update handler directly. That handler is process-wide and fragile. Each test also has to filter raw events by hand. Tests need a dependable way to observe alert announcements, with the source widget and the announced text, without taking over Qt's accessibility plumbing.

Right now `noticesAreAnnounced` installs a lambda through `QAccessible::installUpdateHandler`. The lambda filters for `QAccessible::Alert` and appends the role and name into a static list. The auth screen test does the same with its `listen` function. Replacing the update handler takes over Qt's global event routing while the test runs, so I'd rather not depend on it. Instead, `announceAlert` can call an optional listener stored in the accessibility module, passing the widget and its accessible name. Tests register that listener with a setter and clear it with an empty function. Because the listener is a `std::function`, the notice test can capture a local list by reference instead of using a static. The auth test's `Heard` struct drops its event-type field.

There is a catch with the role. `OrvoNotice` sets its accessible name before its role. Setting the name probably creates and caches an interface built before the role property existed. So `setAccessibleRole` should delete a cached interface whose role differs, and the notice should set its role first. The test should then pin down exactly one alert, with role `AlertMessage` and text "Could not connect."